The test peers, including the MariaDB server used by the database tests, wait a fixed time for their child processes to get going. On a busy machine mariadb-install-db or mariadbd can still be working when that time runs out, and the test fails for no real reason. A server that fails to come up is also left running until the peer object goes away. A child test that ends through std::exit does not stop the shared server either. Peers should wait as long as the process keeps working, give up only when it stops progressing or exits, and always stop what they started.

Today MariaDbPeer::start runs mariadb-install-db and gives it waitForFinished(120000). It then starts mariadbd and reads its merged output against a 120000 ms QDeadlineTimer until it sees "ready for connections". The destructor terminates the server, waits 60000 ms, then kills it and waits 10000 ms. Each peer in the test tree has its own copy of this start, wait and stop logic. The central peer has a child modifier that sets PR_SET_PDEATHSIG, and the other peers do not. The fixed deadlines are the problem: a slow install or server start on a loaded machine looks the same as a hung one.

I want one shared helper header that every peer uses. startPeer starts the process and sets it up so it does not outlive the test. That is probably where the parent-death signal moves, so every peer gets it, not just the central one. waitWhileWorking takes the process and a predicate, waits until the predicate holds, and returns false if the process ends or stops working first. stopProcess does terminate, then wait, then kill, with a timeout the caller can pass. The destructor becomes stopProcess(server_, 60000), the same grace period the server gets today. The other peers (central, support, update, the Xvfb display) switch to the same calls, along with a firstLine helper for peers that announce themselves on one line. I could raise each timeout instead, but a larger number still fails on a slow enough machine and makes a real hang take longer to report.

For the install step there is no output to wait for, only the exit, so the predicate always returns false and waitWhileWorking returns once the tool ends or stalls. If it is still running at that point, I stop it. The exit status and code check then decides the result. A stalled install that gets killed shows up as a non-normal exit, and its output goes into error_ as before.

For the server, the predicate appends readAll() to said and checks for the ready text. On failure the error message is built from what was collected, which keeps the current message. The server is also stopped right away instead of lingering until destruction. The comment should say a failed start is one where the server ends or stops working without printing the ready line.

The shared peer is stopped by a qAddPostRoutine while the application object still exists. A child test that leaves through std::exit may never reach that point, so I also register stopSharedPeer with std::atexit. The function then runs in either order, or both times, so I still need to check that stopSharedPeer is harmless on a second call. That likely means it clears sharedPeer after deleting it. Waiting on a QProcess at atexit time, possibly after the application object is gone, also needs a look. The header changes are small: add cstdlib and the helper header, and drop QDeadlineTimer.

Tests should pin down three things. A server that is slow but still making progress is not reported as failed. A server that exits, or stops progressing without printing the ready line, makes start return false with its output in the error and leaves no running process. A child test that calls std::exit leaves no mariadbd behind.